When a desktop entry with Terminal=true names its program by a bare name and also sets a working folder (Path=), we look the program up on PATH from our own folder. Relative or empty PATH entries then resolve to the wrong program, unlike how GIO searches from the entry's Path=. The lookup should read PATH from the entry's folder, else ours. The browser fallback should also use our own lookup instead of GLib's.

In LaunchHandler, for a terminal entry whose program has no "/", I resolve it with spawn::FindOnPath(program) and put the full path after the terminal's -e. That lookup reads PATH's relative and empty entries from our current folder, ignoring handler.folder. The start itself now reads a program's names from its working folder when one is given, and FindOnPath is gaining a working-folder argument to match. So the terminal path disagrees with the plain and wrapper forms: an entry with Path= and a PATH holding "." or an empty entry would get a different lviewer under a terminal. I pass handler.folder through. The earlier check already rejects a non-absolute folder, so it is either empty (meaning ours) or absolute. If nothing is found I still return kApplicationFailed. I rewrite the comment to say the program is found from the entry's folder, else ours.

RealBackend::Open's fallback browser still uses g_find_program_in_path, which with PATH unset would also search our own folder. FindOnPath instead leaves that case to the C library's default path. Using it here keeps one search rule, removes the g_free bookkeeping, and lets me move the found path straight into Launch; <utility> covers std::move. Tests should run each Exec form (plain, env, env with a variable, sh -c, terminal) with and without Path=. They should check that the lviewer chosen is the one PATH names from the entry's folder.